When an archive is rewritten and the end of central directory record is written without ZIP64 records, the 20 bytes just before it come from copied data. That data can be the tail of a kept entry's comment, or, when no entries are left, a stub that may hold an old directory. If those bytes begin with the ZIP64 locator signature, readers follow that bogus locator and read the wrong directory. Such rewritten archives should always be read correctly.

Right now writeDirectory emits the ZIP64 end record and locator only when count reaches 0xffff or when cdSize or cdOffset reach Full32. In every other case the end record follows directly after whatever was written last. A reader checks the 20 bytes before the end record. If they start with the locator signature, it trusts them and reads the directory they point to. Those bytes are ours only when we write ZIP64 records. Otherwise they are copied bytes: a kept entry's comment tail, or, with zero entries, the end of a stub that may hold an old directory. A crafted or leftover comment can therefore steer readers to a directory that is not ours. Trimming or rejecting the copied bytes would change the content we keep. It is simpler to force our own ZIP64 records whenever a lookalike sits at that spot, so that real records stand in between.

I plan a helper, locatorLookalike, that returns false if m_position is below Zip64LocatorSize. Otherwise it flushes and reads 4 bytes at m_position minus Zip64LocatorSize through PosixFile::readAt, then compares them to Zip64LocatorSignature. A failed read is treated as a lookalike, which is the cautious choice. The helper has to be declared in the header. Tests should cover a kept entry whose comment ends in the locator signature plus 16 bytes, and an empty result over a stub that ends the same way. In both cases they should check that the written ZIP64 records are present and that a reader sees our directory.